qvsql does not answer the command line the way the suite's other tools are being brought to. Its help comes from Qt's stock layout, `--version` is rejected as an unknown option, and a usage mistake ends with its own message and exit status 2. Other tools have used 2, 64, or a plain failure. `--help` and `--version` should behave the same in every program, and every bad command line should get the same message shape and exit status. `-h` and `-?` must keep working. Scripts and users can then rely on one convention across the suite.

Today `main` calls `parser.addHelpOption()` and then `parser.process(app)`. That leaves `-h`, `-?` and `--help` to QCommandLineParser, including how the help text looks. Any parse error is also printed and ends the process on Qt's terms. Our own checks go through a local `usageError`, which writes "qvsql: …" and "Try 'qvsql --help'." to `err` and returns `exitUsage`, which is 2. Nothing answers `--version`. Every tool in the suite has grown its own version of this: comreg returns 64 with a one-line usage, regedit returns 2, and qvsample uses its generic `fail`. A shared helper in platform/shell/ProgramOptions.h now exists for this. Its help record is `shell::ProgramHelp`, and it provides `shell::answerStandardOptions` and `shell::usageError`. qvsql should use it like the others.

The help record needs a name, one synopsis per way of calling the program, the summary, the details text and the value-taking options. I keep the summary as the parser's application description so the wording lives in one place. For the details I use the parser's own option layout, taken from `helpText()` after "Options:". The option descriptions then stay where they are written, and I avoid copying them into a string that would drift. The synopses list the five forms the header comment already documents: plain FILE with SQL, `-f SCRIPT`, `--create`, `--schema` and `--translate`.

The order of work matters. The standard options are answered first, from the raw arguments after the program name, before the parser runs. This way `--help` and `--version` take exactly the same path as in comreg and regedit. After that I switch from `process` to `parse`, so a parse failure goes to `shell::usageError` with `parser.errorText()` and no longer exits inside Qt. The exit status for a bad command line therefore changes from 2 to whatever the shared helper uses. That is probably 64, judging by comreg and regedit's help text. Anything that checked for 2 needs a look.

`-h` and `-?` still have to work. I declare them as a plain option marked `HiddenFromHelp`, because the shared help presumably prints its own help line and a second entry from the parser's layout would duplicate it. When either flag is set, I route it through `answerStandardOptions` with a synthetic `--help`, so the output is identical. The `value_or(0)` only guards against the helper declining.

The edge case is arguments that look like standard options but aren't. `--password --help` should make "--help" the password, and `-f` takes a script path. I list both in `valueOptions` so the scanner can skip their values. A SQL positional that happens to read "--version" is probably also caught by the early scan. I should check how the helper treats positionals and a `--` terminator. The three existing `usageError` calls, for `--create` with the wrong count, `--translate` with no statement and no FILE, switch to the shared one, and the local function and `exitUsage` go away.

Tests should pin down several things. `--help`, `-h` and `-?` must produce the same text on standard output with status 0. `--version` must succeed. An unknown option and each of the three usage checks must return the shared usage status with the "qvsql:" message. `--password --help FILE` must open FILE with that password rather than print help.